The benchmarks measure wall-clock time with std::chrono::steady_clock. That makes their numbers swing with machine load and with other processes. Each benchmark should report CPU time the same way across all of them, so results stay comparable from run to run. The printed units must not change.

This non-bonded benchmark times 20 repetitions of each kernel after a warm-up call. It takes two steady_clock readings and divides the nanosecond duration by the repetition count. The other benchmarks repeat the same chrono boilerplate in slightly different forms: msSince helpers, a local seconds() function, a clock alias. All of them measure elapsed wall time, which picks up scheduling noise. I want one shared timer in a common header beside the benchmark directories. It should start when it is constructed, allow a restart, and report ns, ms or seconds of process CPU time. Each site then shrinks to one line.

Here the chrono include is dropped, the header is included, and the lambda returns timer.ns() / reps. The warm-up call and the repetition count stay exactly as they are. One caveat: if a kernel ever uses several threads, process CPU time adds the threads together, so the numbers would exceed wall time. That needs a look. A quick check is that each benchmark still prints positive, plausible per-call values in its existing units.